The sound page's own edits (key mapping and high key, copying parameters to all sounds, sound copy, purge and delete) use a different convention from the sub-pages' edits. They return their own send descriptor, and every window has to take the image lock around the call, then decide on its own what to refresh and what to send. This repeats lock handling in the windows and lets the two kinds of edit drift apart. These edits should follow the sub-pages' convention: take the lock themselves and report what the page refreshes and sends online afterwards.

Today this header declares a page-specific result type, SoundSend, with three cases: Nothing, Sound with a sound number, and AllSoundParameters. It also holds a small stereoMode helper. setKeyMapping, setHiKey, copyParametersToAll and copySound return a SoundSend, and the header requires the caller to hold ImageLock. So for the key edits MySoundParam opens a scope, locks, calls the edit, leaves the scope, calls updateAllViews, and then goes through its own sendOnline switch. Purge, delete and purgeSample follow the same lock-in-the-window pattern. The sub-pages already report their edits as a SoundEdit from sound/SoundEdits.h, with written, refresh and send fields, so the page has two ways of describing the same kind of result.

I want these functions to return SoundEdit as well and to take the image lock themselves. Refreshing and sending can then happen outside the lock without every window having to arrange it. I'll drop SoundSend and include sound/SoundEdits.h in place of InstrumentMemory.h. stereoMode goes from this header. It probably needs a home among the shared edits, and I still need to check that its users find it there. The sound number leaves the result. The caller already knows which sound it edited and passes it to forwardEditOnline, so the header comment for copySound says the caller names `to`.

I could keep SoundSend and only move the lock inside, but then the window would still hard-code the refresh policy, and the page would keep its own send switch next to forwardEditOnline. Using the shared type lets afterEdit in MySoundParam stay small: return if nothing was written, otherwise updateAllViews and forward. In the implementation, a local allViews helper builds an edit that is written, refreshes AllViews and carries the requested EditSend. copyParametersToAll stops reimplementing the loop, which copied the source first because the source is also a target. It delegates to copyParametersToAllSounds under the lock and asks to send AllSoundParameters.

Edge cases: an invalid sound returns a default SoundEdit before the lock is taken. afterEdit treats that as "not written", so nothing refreshes and nothing is sent. A mode other than the root key or a map slot writes nothing, but it still re-encodes, refreshes every view and sends the sound, as every key edit did before. The header comment has to state that plainly so it doesn't read as a no-op. A full copy still sends nothing but now reports an all-views refresh. A parameters-only copy sends the sound. copyParametersToAll in the window keeps its existing order: it sends first, then decodes under the lock and refreshes. I'll note why in a comment.

Beyond the header and its implementation, MySoundParam needs rewriting. sendOnline becomes afterEdit. The lock scopes around deleteSample, purgeSampleAndPartner and purgeSample go, because those functions now lock internally. currentHasSampleData can read through soundSnapshot rather than locking by hand. I'll write the header's thread note as "every function takes the image lock itself and has released it when it returns". Any other caller that still wraps these calls in ImageLock would take the lock twice, so that needs a search.

The tests compare against SoundSend::ofSound today. They should instead check that each edit is written, refreshes AllViews and sends the expected EditSend. A small assertion helper that prints all three fields on failure keeps each expectation readable. The existing checks on root key, transpose, high-key limits, the stereo partner and re-encoding should still pass unchanged. That shows the bytes written are the same as before.